When two processes print into the same PDF target at the same moment, they both write through one shared temporary neighbour file. Their output can end up interleaved or truncated. Concurrent prints to one path should each produce a complete file, with the last one to finish winning.

Today `write_pdf_file` copies `source` into a neighbour named `target + ".partial"` and then renames that neighbour over the target, so a reader never sees half a file. That holds only for one writer. Two processes aiming at the same target open the same partial path with "wb". Each truncates the file under the other and writes into it, and whichever renames first can publish a mixed or short copy. The second rename may then find no file at all. The cause is that the temporary name depends only on the target.

I will add the process id to the neighbour's name (".partial-" plus `getpid()`), which needs `<unistd.h>`. Each process then owns its own copy, and the rename makes the last writer win whole. Threads inside one process would still share the name, so that case probably needs a look at how printing is called. The code that cleans up the partial file on error probably has to use this same computed path, and that is worth checking. A test should run two writers at once with different contents and assert that the target equals one of them exactly and that no partial files are left over.